The budget form is hard to use with a screen reader, the keyboard, or a dark or high-contrast desktop theme. The amount boxes are announced with no category name. The print icon only reacts to a mouse double-click, has no spoken name and cannot be reached by Tab. The total's caption and shekel sign sit on a coloured band and can become unreadable when the system text colour changes. Every amount should be announced with its heading, the print action should be reachable and named in order after the update button, and text on the band should stay legible under any palette.

Right now frmBudget builds its controls by hand. A local setBackground helper turns on autoFillBackground and sets the Window role in the palette. Each txtBudgetBranch box sits next to a lblBudgetBranch heading, but the two are only placed side by side on screen, so assistive technology sees a set of unnamed edit fields. imgPrint is a plain QLabel holding the print pixmap. frmBudget::eventFilter catches MouseButtonDblClick on it and runs imgPrint_DblClick through RunHandler. That path only works with a mouse. The label takes no focus, it is outside the tab chain that goes from the text boxes to cmdUpdate, and its only description is a tooltip.

frmTable has the same print icon pattern and its own copy of the palette code, and it is getting the same treatment. So I don't want to patch this one form. I'll use the shared platform pieces. SetBackColour replaces the local setBackground. SetLabel ties a heading to its edit box so the box is announced by the heading's text. PictureControl is a picture widget that emits DblClick itself. Subclassing QLabel here, or keeping the event filter and adding a key handler, would only copy logic that frmTable already needs too. Once imgPrint is a PictureControl, the eventFilter override goes away in both the .cpp and the header. The QEvent include goes too. The member type in the header changes to platform::PictureControl*, and the header includes picturecontrol.h. I still need to confirm that PictureControl takes focus and sends DblClick on keyboard activation. If it doesn't, adding it to the tab chain only gives an empty stop.

For the icon I give it a spoken name that is shorter than the tooltip, since the tooltip tells a mouse user to double-click, which means nothing to a keyboard user. I also chain it after cmdUpdate with setTabOrder, so the order runs through the amounts, then Update, then Print. The connection keeps RunHandler, so the error handling stays the same as before.

The contrast problem is lblSumCaption and the shekel sign, which probably sit over Shape1's filled band. They inherit the window text colour, which a dark theme can turn light on a light fill. SetTextOver, given Shape1->FillColor(), should pick a text colour that reads on that fill. I pass the shape's actual colour instead of a hard-coded value, so a later change to the fill still works. lblSum has its own back colour set, so it needs no such fix. The title and the heading backgrounds stay the same colours, now set through SetBackColour.

Edge cases: every heading's text starts with a leading space, and I should check whether SetLabel uses the label text as the accessible name as-is or trims it. The loop puts headings in two columns around index 15, but SetLabel pairs by object, not position, so the split doesn't matter. SetTextOver must run after Shape1 exists and has its fill colour, or FillColor() returns a default. I need to check where Shape1 is built relative to this point in buildControls.

A test should check the following. Each txtBudgetBranch(i) reports its heading's text as its accessible name. imgPrint has the expected accessible name, comes right after cmdUpdate in focus order, and runs the print handler when double-clicked and, if PictureControl supports it, when activated from the keyboard. Under a palette with light window text, the caption and shekel sign end up with a text colour that contrasts with Shape1's fill.